Each vintrove-cli command picks its own exit codes, under its own local names: kUsage, kFailure, kProblems and others. The meaning of 0, 1 and 2 can drift between commands, and scripts depend on those codes. All commands should report success, partial success or failure, and refusal with one shared set of codes.

Today the find command keeps a private kUsage of 2. refuseWithUsage returns it after printing the find usage text, and the --show-query path returns a bare 0. The report, chart, drawing hand-off, convert, exchange and main entry code each declare the same numbers again, as constexprs or small enums with different names. convert calls 1 "converted with gaps", exchange calls it "problems" and report calls it "failure". I want one header, cli/ExitStatus.h, with kDone, kFellShort and kRefused. Every command includes it and drops its local constants. That means 0 for done, 1 for "finished but fell short" and 2 for refused or usage.

I prefer this to keeping per-command enums with matching values, because nothing would stop those from drifting apart. The numbers themselves must not change, since callers rely on them. In find, a refused usage still has to give 2 and --show-query still has to give 0. Tests should pin exactly that: bad find options exit 2 with usage on stderr, and --show-query exits 0. Similar checks for convert with gaps (1) and exchange problems (1) would confirm that nothing shifted.